The crash and fault-injection tests for data, memo and index files each build their starting files by hand. They repeat the same create, open, add-memo, add-record and close sequences that the shared test helpers already do elsewhere. A small one-off row builder is also defined locally. This duplication makes the scenarios long and easy to get subtly out of step with the rest of the suite. I want these scenarios to produce their fixtures through the common helpers, with the same file contents and the same checks as today, so the tests are shorter and stay consistent.

Today `prepare_memos` builds the memo fixture step by step. It gets row field descriptors, calls `KvlDataCreateFile` with `0x8B | (512u << 16)` and two fields, and opens a `kvl_test::DataFile`. For k from 1 to 6 it adds a memo of `memo_text(k, 200 * k)` through `KvlMemoAdd`, then appends a record built by the local `memo_row`. Rows 3 and 6 get a `'*'` tag and the rest a blank. `memo_row` is only a thin wrapper over `kvl_test::row_record(name, block, true, tag)`. `run_create` likewise writes its five-field layout (ID, NAME, CITY, CODE, AMOUNT) by hand, loops over `three_indexes()` calling `KvlIx4CreateFile`, and closes the data file with `keep`.

The problem is that this duplicates what the common fixtures do. Each copy is one more place where the format details can drift. I plan to describe the memo fixture as data: a vector of `kvl_test::Row` entries, each holding a tag, a name and memo text. That vector goes to `kvl_test::write_rows(kMemoData, rows, true, layer)`, keeping the deleted-tag rule `k % 3 == 0`. For `run_create` I will build a `MultiFiles` from `""`, `three_indexes()` and the layer. It returns `files.rc` if construction failed and otherwise returns `close_all(files)`. The empty first argument is unclear from the call alone, so I need to confirm what it selects in `MultiFiles` before relying on it.

I am doing this rather than keeping `memo_row` and trimming the loop, because the wrapper adds nothing. The two remaining uses in `run_memo_update`, for "row2" and "row7", can call `kvl_test::row_record(name, block, true)` directly. Both rely on the default blank tag there. Keeping a local helper alongside the shared one would leave two ways to build the same row.

The risks are all about equivalence. `write_rows` has to create the file with the same header byte `0x8B`, the same 512 memo block size and the same field layout. It must also store memos in the same order, because `check_memo_update` and the block-number reader depend on where each memo lands. The old `run_create` used exactly `kFields` and the listed descriptors, so `MultiFiles` must create the same schema, or `check_create` will compare against the wrong thing. Because these scenarios run under a crash-injecting layer, the order and count of file operations matter as well. If the helpers issue extra opens or writes, the injected failure points would move, and I need to look at that. The old code closed the data file even when an index creation failed. I still have to check that `MultiFiles` or `close_all` releases handles on the error path in the same way.

Nothing else in this file should need changes beyond dropping `memo_row`. The fake file layer gets small tidy-ups in the same spirit: it uses `std::string::ends_with` and `find` skips handles without a node. Some redundant key-parser cases are also being trimmed in another test, but the scenarios here don't depend on either.

For verification, the existing checks should pass unchanged. `check_memo_update` must still see the updated row 2 and the appended row 7 with their memo text. `check_create` must still find the data file and all three indexes intact or cleanly absent at every crash point. I will also read back the prepared memo file once to confirm that rows 3 and 6 still carry the deleted tag and that each memo matches `memo_text(k, 200 * k)`.